The property setter and getter in the mosaic element name their GParamSpec parameter `spec`. The detect element has the same mismatch. GObject's own vfunc signatures, and the convention G_OBJECT_WARN_INVALID_PROPERTY_ID is written around, call it `pspec`. Bring both elements' property handlers in line with that convention, so they read like standard GObject code and stay consistent with each other. Behaviour must not change.

Today SetProperty and GetProperty in the mosaic element take their last parameter as `GParamSpec* spec`. They use it only to hand it to G_OBJECT_WARN_INVALID_PROPERTY_ID in the fallback branch for an unknown property id. GObject's set_property and get_property declarations, and most GStreamer element code, name it `pspec`. That is the name a reader expects to see next to that macro. The detect element has the identical pattern, so I rename it in both files rather than leave the two elements diverging. The alternative of wrapping or dropping the parameter name makes no sense, because the macro needs it.

This is a pure rename inside each function. The parameter appears in the signature and at the single warning call in each handler. I need to make sure I catch every use, including the early `return` branch in SetProperty, so nothing still refers to `spec`. The compiler will flag any leftover. Locking, the `s.changed` flag and the latency message in the detect element stay as they are. No new test is needed beyond the existing build and property tests still passing. If anything, a test could confirm that setting an unknown property still emits the standard warning.